When two emulated UARTs are wired together, by a cable or a loopback-style plug, the receiving side only learns of a character once it is complete. It also decodes every character whole, even when the two ends disagree on framing or rate, and a break shows up only after a full frame. A real receiver samples the line bit by bit. Mismatched settings and breaks should come out the way the hardware would actually see them.

Today both line ends in this file, the plug that feeds a UART back to itself and each direction of the cable, forward only charOut and modemOut. charOut hands the finished character to Uart::receive, which decodes it whole by comparing framing and bit time. That is fine for a pty or socket, which delivers characters at the port's own framing. It cannot model a receiver that starts sampling mid-frame, or a break that begins on the wire before a whole frame has passed. The LineEnd interface now has frameStart and lineBreak hooks, and the transmitter calls them when a frame begins shifting and when the break bit changes. So these UART-to-UART ends should pass all three events to the receiver's line-side entry points: lineFrameStart, lineFrameEnd and lineBreak.

Keeping receive for the whole-character path is deliberate. Rewriting receive itself would break the pty and socket users. The edge cases are frames the transmitter never puts on the wire, while a break is on or in loopback; the sender side already filters those out. Modem wiring stays as it is. Tests should pin down a mismatched-rate case and a break, checked against a waveform-level reference receiver: the received values, the LSR error bits and the time each byte enters the FIFO.